Entering a score in the high-score table overwrites a record instead of inserting. The new score takes the first place whose score is at most its own and replaces that entry, while the entries below stay where they are, so every better score wipes out someone's record. I want a new score to go in above the first lower entry, with that entry and the ones below each moving down one place, so that only the bottom entry falls off. On a tie the older entry should stay above the new one, so a score equal to the last entry's does not get in. A damaged, non-numeric entry should still count as lower than any real score.

Today `EnterHighScore` walks the table from the best entry down. It skips an entry only when `ScoreValue` parses it and the stored value is strictly greater than the new score. At the first entry it does not skip, it writes the new name and score over that slot and returns the index. Nothing below that slot moves, so the overwritten entry is simply lost. Ties also go to the newcomer: an 8100 entered into the default table lands at index 1 and takes the old 8100's place. That is the bug. Storing the score is right, but dropping an existing record is not.

The fix is small, and it stays inside the existing loop. I change the skip test from `>` to `>=`, so entries that are equal or better stay above the new one. Before writing the slot, I shift the entries from i through the second-to-last down by one with `std::move_backward`, so only the last entry drops off. I could instead append, sort and truncate, but that would need a stable sort with tie handling and a custom comparator for text that does not parse. The loop already expresses "the first entry whose score is lower", so I keep it. A text that does not parse still gives an empty `old`, so the new score goes in above it, and the damaged entry moves down and eventually falls off instead of being healed in place. Returning -1 when nothing is lower stays as it is. I also rewrite the header comment to describe the new rule.

The tests need to pin down several things: the index on a tie, which goes below the older entry; -1 for a score equal to the new last entry; the full table contents after a run of entries; and a damaged entry that moves down one place and is then beaten by a zero. The game-level score-entry cases that expected overwriting need new expectations, and their model of the table should shift entries down too. I also want a check that two games with the same score both keep their places, in the order they were entered.